When an element's properties change while it stays shown, for example after a late commit finishes or the same element asks to be shown again, the property pane is cleared and rebuilt from scratch. That throws away the user's place in the grid and any marking of rows the user changed, and it makes the pane flicker. I want the pane to refresh only the values in place when the rows themselves are unchanged, and to rebuild fully only when they are not.

Today the only way the pane picks up new values is FillPropertyPane: it empties the model with RemoveAll, refills it from the element and shows it again, which rebuilds every tree item. When a fresh fill of the same element produces the same rows, that rebuild is wasteful and destroys state. I want a model-level operation that takes a freshly filled PropertyGridModel and copies its values across, row by row, using SetValue. SetValue should go through the existing notification so the grid repaints each row that differs, and marking of user changes presumably stays intact. I only call SetValue where the value actually differs, and I skip Group rows, which carry no value.

The copy is safe only when both trees have the same shape: the same count at every level, and matching kind, data, caption, options, enabled, hasButton and placeholder, checked recursively through SubItems. I don't compare only data ids, because a changed caption or option list or enabled state also needs a rebuild. If anything differs, the operation returns false and touches nothing, so the caller can fall back to a full fill. That is why the shape check runs in full before any value is copied. Tests should cover these cases: identical fills with one changed value copy only that value and return true; an extra sub-row, a changed option list or a flipped enabled flag returns false and leaves the original values alone; and group rows are never assigned.